Most of the Library menu in the movements window does nothing yet, and so do several File and Options items: Open, New, Delete, Library description, Import and Export library, Delete movement, Save in other and Copy movements. The new windows behind these commands need the same bottom-right button rows and the same "save changes? Yes/No/Cancel" behaviour on close. They also need to show UTF-8 file and library names correctly.

The shared widgets file already offers small builders: radio groups, count fields, and the conversion of Windows-1252 stored lines into one text. Library and file names are UTF-8, though, and the only helper for them, FromUtf8, is a private function in the movements window's anonymous namespace. The dialogs I am about to write for library management, description editing and source-code export will need it too. So I am moving it into the shared header and deleting the local copy, rather than copying it into each window.

Each of those dialogs also wants push buttons that Enter does not fire by accident, so they get setAutoDefault(false). It wants a right-aligned row of buttons in the order given, built on a leading stretch. And it wants one close rule when there are unsaved changes: ask through the prompt layer with YesNoCancel. Yes returns whatever the save returns, No allows the close, and anything else, Cancel or the window closed, keeps the window open. Passing save as a std::function lets each window keep its own save logic. The header needs <functional> and forward declarations for QHBoxLayout and QPushButton. A test should pin down the three answers of MayCloseAfterAsking, Yes with a failing save included, and that a non-ASCII name comes through FromUtf8 intact.